The helper that writes a whole buffer to an open file descriptor is private to the file-operations source file. Other parts of tidyrun that need the same complete, EINTR-tolerant write have to duplicate it. They should be able to reuse the single existing implementation through the namespace's public header.

Right now `writeAll` sits inside the anonymous namespace of this source file. Its loop retries on EINTR, advances past partial writes, and returns errno on the first real failure or 0 when everything is written. Because it has internal linkage, nothing outside this file can call it. I want to keep one implementation rather than have other code copy the loop, so I'm moving the function out of the anonymous namespace, below its closing brace, next to `FileOps::rename`. I'm also adding a declaration to the tidyrun header with a comment stating the contract: 0 or an errno value. The body stays exactly as it is.

`readFull` and the other helpers stay private, since nothing needs them elsewhere yet. The definition has to end up inside the tidyrun namespace so it matches the header. I should check that the surrounding scope gives it that. I also need to make sure no other translation unit already defines a `writeAll` that would now clash at link time. A test should pin down the behaviour: writing a buffer through a pipe or temporary file delivers every byte, and an invalid descriptor returns EBADF.